The stage-play tests look at only a small part of two count-down animations. For the caution blink, one test checks a single frame: the second blink must be grey. It says nothing about the other blinks, how many there are, or the "miss" label fading through shades of yellow at the same time. The count-down test checks where the stage title is at "2", but not how it slides toward the middle during "1" or whether it disappears at "GO!". I want these animations pinned frame by frame, so that a wrong colour, step size or blink count fails a test.

In the late-right-answer test, a `sim->when` hook fires once when `CautionFlashCount` reaches 2. It reads the pixel at `CautionColumn * 120 + 30, 2000` and expects `rgb(96, 96, 96)`. It also bumps `checks`, so the final tuple expects `checks` to be 3. That frame proves one grey blink and nothing more. An animation that blinks the wrong number of times, or never shows yellow, would still pass. The miss label's colour is not read at all, even though `timMissFrash` runs during the same period.

I don't want to add one more one-shot hook per frame. Instead I'll register a predicate that always returns false and use it as an observer. The simulator probably evaluates it on every step, so it sees every state while its action never runs. On each step it records the first pixel colour seen for each positive `CautionFlashCount` in a map keyed by the count. While `timMissFrash` is enabled, it also records the first `Label1miss->ForeColor()` seen for each `MissFlashCount`. Keeping only the first sighting per count means a frame that lingers over several steps is stored once. Skipping count 0 leaves out the state before any blink has been drawn. Because the old hook goes away, the final `checks` value drops from 3 to 2. I need to update that in the tuple, or the test breaks for a reason that has nothing to do with the animation. I also need `<map>` included.

The new assertions are these. There must be exactly 25 blinks. Odd blinks must be `rgb(255, 255, 96)` and even ones the grey from before. There must be exactly eight miss shades, each equal to `rgb(32 * s, 32 * s, 0)`, which gives the 32-apart yellow steps. Each failing element is streamed with its index, so a failure shows which frame is wrong.

In the count-down test I'll use the same observer style for the stage title. On each step, while the caption reads " 1 ", I compute the title's centre as `Left() + Width() / 2` and append it whenever it differs from the last value. That way repeated reads of an unchanged frame collapse into one entry. The predicate returns true once the caption becomes "GO!". Its action then stores `labStageTitle->Visible()` in an int, so I can assert it equals 0. The title should be gone by then.

I'll build the expected slide inside the test from the speed option. The positions are multiples of `390 + 150 * speed`, capped at 3780 and stopping at the first capped value. The leading zero is dropped because the title starts off the plot. Comparing whole vectors catches a wrong step size, a missing final stop at the middle, or extra frames. One edge case matters here. If a step landed exactly on 3780 before the cap, the generator still ends there, and the title should too. `std::min` needs `<algorithm>`. It is probably already pulled in, but I should check rather than assume.

These tests add checks without changing behaviour. The expected numbers must match what the game draws now. If any of them fails, that is a real difference between the animation and what I expect, and I should look into it rather than loosen the assertion. The existing `titleAtTwo` and colour checks stay as they are.